Test servers that are killed outright, rather than stopped, leave their entry behind in jackd2's shared server table. After a handful of such kills the table fills up, and no JACK server will start on the machine anymore ("Too many servers already active"). Every later test fails until someone cleans up by hand. Starting a test server should keep working however many earlier servers died abruptly. Tests also need a way to kill a server the way a real crash would, so that this recovery can be exercised and kept from regressing.

Right now JackServer::start loops over launch attempts with a slot deadline and jitter, and it retries when a launch fails. When a launch fails, that loop reads what jackd printed. stop() sends SIGTERM, waits for the process to exit, and then sweeps /dev/shm for entries whose names contain "_<name>_", which covers the semaphores left by clients that were still connected. There is no way to kill a server the way a crash would. And when a jackd dies by SIGKILL, the shared registry keeps its server entry.

jackd2 keeps a fixed table of 8 servers in /dev/shm/jack-shm-registry. It only reuses an entry when a new server starts under the same name. Our test servers get unique names, so every killed server holds one slot permanently. Retrying in the start loop can't help, because the slots never come back.

The fix I want is to free dead entries before each launch attempt. I map the registry read-write with MAP_SHARED and check that the magic is 0x4a41434b and that hdr_len at offset 16 equals the size I expect for the layout. That layout is a 24-byte header followed by 8 entries of 264 bytes, each a pid plus a 257-byte name with padding. For any entry whose pid is positive and where kill(pid, 0) fails with ESRCH, I zero the whole entry. I do this in place instead of deleting and recreating the file, because other processes may have the registry mapped and need to keep seeing the same memory. I take jackd's own SysV semaphore (key 0x282929) around the scan with SEM_UNDO, so a half-finished edit can't race jackd and the lock is released if we die mid-scan. If the semaphore can't be obtained, I still go ahead, since the alternative is that nothing starts at all. I check only ESRCH, not EPERM: a live process owned by another user must keep its entry. Every failure path returns quietly: the file is missing, it is too small, the magic or length doesn't match, or mmap fails. A different jackd version with a different layout should simply be left untouched, and the layout check is what guards that. The fd can be closed right after mmap.

Alongside this I add crash(): send SIGKILL, wait up to five seconds, mark the server as gone, and remove leftovers. I pull the /dev/shm sweep out of stop() into a const removeLeftovers() so that both paths share it. A killed server also leaves its sockets behind, and the same name-marked sweep probably catches those. I still need to check what that sweep matches in practice. The header gains crash() with a comment saying it leaves the registry entry and the clients' semaphores behind, plus the private removeLeftovers().

One edge case is pid reuse. If a dead server's pid now belongs to a live process, its entry stays until that process exits. That costs at most a slot temporarily, which is acceptable. Zeroing the full 264 bytes clears both the pid and the name, so jackd will see the slot as free.

The test should reproduce the lockout directly. Start and crash() nine servers in a row, one more than the table holds, with short start and slot timeouts. Then start a tenth server and open a client on it. Before this change the tenth start fails with "Too many servers already active". After it, the client opens. Crashing more than 8 is what makes the test meaningful, because it shows that reclamation actually happens rather than the test passing on free slots.